Qt's built-in texts, such as standard dialog buttons and context menu entries, show up in English, while the rest of the programs are German. The programs should show Qt's own texts in German. The GUI tests should see the same German texts, so that what they check matches what users get.

Today GuardedApplication is a QApplication that catches exceptions escaping event handlers, and nothing in it sets a language for Qt's own strings, so they stay English. The test helper ensureApplication creates a plain QApplication, leaks it on purpose, and then sets quit-on-last-window-closed to false and installs the binder failure hook. I want one place that installs German Qt texts on an application, probably by loading a translator. The programs call it from the GuardedApplication constructor, and the test helper calls it right after creating its QApplication. That way tests and programs cannot drift apart.

The test helper has to keep the pointer to the QApplication it leaks, so it can pass it in. The header comment of GuardedApplication should also say that Qt's texts are German. A test should check that a standard button text, for example on a QMessageBox, comes out German under ensureApplication. What happens when the translation files cannot be found still needs a look.